On the upgrade command form, the server's answer appears in a single status line at the top of the form, right-aligned and one line tall. A longer answer gets cut off, so the user never sees all of it. The whole answer should be readable. When it runs past one line it should wrap, and the form should grow to fit it. That growth should stop after a few lines, and beyond that the status should scroll, so the dialog does not become unbounded.

Today initUI4 places label 1041 at a fixed spot, 20 pixels tall and at y 5, in the 13-point font. The input rows sit at fixed offsets below it: y = 32 + i*27, each 25 tall. Nothing wraps the label and nothing moves the rows, so any text wider than the form is clipped. Just turning on word wrap would not help, because the label's height and the row positions are both hard-coded.

My plan is to put the status label inside a frameless, transparent QScrollArea. It will have no horizontal scroll bar and a vertical one only when needed. I'll turn on word wrap and keep the right alignment. The label rows and field rows get created at zero and kept in m_upgradeRows. Then a layoutUpgradeForm step measures the status with heightForWidth, caps that at maximumStatusLines (4) times the font's line spacing, and stacks the rows below the status area. It also resizes the form from m_baseHeight, the height recorded once the form is built. An empty status keeps the old 20-pixel height. A new setStatusText sets the text, restores the 13-point font, and re-lays out the form, but only for the upgrade kind. Since the dialog hosting the form has to resize too, the form emits formHeightChanged with its new height. Whoever listens to that signal still needs a look. Callers that set 1041's text directly should move to setStatusText.

Tests should check that a short answer is shown whole and the form grows to fit it. They should also check that an answer longer than four lines turns on the scroll area's vertical scroll bar rather than growing the form further.